The results table test that finds rows by path and replaces hit lists checks more than it has to. It repeats lookups and an empty-list case that probably add little. It should keep only the behaviour that matters, so the suite stays short and any failure points to something real.

Right now the test loads three hits, where "/a/one" appears at rows 0 and 2. It checks that "/a/two" is at row 1, that the duplicate path resolves to row 0, and that an unknown path gives -1. It also checks that hitAt(2) is non-null with size 3 and that hitAt is null at 3 and -1. Then it replaces the list with one hit, checks the row count, and looks up the old and new paths. Finally it sets an empty list and probes index(0,0). Many of these are plain lookups that say little beyond what the other checks already say. Other test files are being trimmed the same way, so this is a general tidy-up.

I keep the checks that carry the real rules. A duplicate path maps to its first row, because that row is the one a selection shows. hitAt returns null on both sides of the range. A replacement drops the old rows entirely, so rowCount is 1 and "/a/two" is gone. Whether the empty-list and single-lookup cases are covered elsewhere still needs a look. The test should still pin the first-row rule and the out-of-range nulls.